When starting a runner for a chain, a report raised while the first inputs are filled can run a script that frees the runner. The runner's ID is read only after that, from a possibly freed object. It should be taken while the runner is known to exist.

In TrelkSched_CreateRunnerForChain, once the runner exists and TrelkSched_StartProc has made its copy, FillFirstInputs connects the first inputs, and that can raise a report. The failure branch then calls SRV->GetID(Runner) to get RunnerID, so it can look the runner up again with TRELK_FIND next to the cell and the chain. The surrounding comment already assumes that the report's script may have let the runner go. Reading the ID through the old pointer at that point is therefore reading through a pointer that may be dangling. The same failure path already re-finds the cell and chain from C.CellID and C.ChainID, which were saved earlier.

The fix is to take RunnerID right after StartProc and before FillFirstInputs, the same way the cell and chain IDs are captured ahead of time. After that, the failure branch only uses the saved ID. Everything else in the branch stays the same. Nothing else here has to change, though other code that uses Runner after the fill probably deserves a look. A test should use a report script that frees the runner while its first inputs are filled, then check that the failure path finds no runner and nothing touches freed memory.